The three identity types, object ids, class ids and references, still sit in the type table as empty rows. Unlike the integer, date and string types, they cannot be compared, so no key on an identity column can be ordered or searched. We need element-wise comparison for all three, in both the stored and the in-memory form. For stored values the order must be exactly the one the indexes of existing stored databases already hold, even where that is not the numeric order. Otherwise lookups in those indexes would go wrong.

Today objIdRow, classIdRow and refRow are built with EmptyRow, with only a name, a memory length, a flag and a print format, so there is probably no comparison function behind them. The other types in this file go through CompareElements with an order function, as Int64Compare does with Int64Order. That helper is parameterised by sizeof of the memory type, and it presumably reads each value as a number in the format's byte order. That is the path the existing code suggests, but it is the wrong one here. The indexes already on disk hold identities ordered as if their identity bytes were one little-endian number read from the highest byte down, whatever the file's byte order. Reading the numbers per format would reorder keys in most-significant-first files, and existing indexes would stop matching. So I compare raw bytes in a fixed sequence per type: bytes 9 down to 4 for an object id, 1, 0, 3, 2 for a class id, and 11 down to 4 for a reference. All other bytes of an element are not consulted. Elements sit at a stride of the type's stored size, not its memory size. In the most-significant-first form this order is not numeric, but it is total and equal values compare equal, which is all an index needs.

A shared template handles all three. It takes the byte table and returns the signed difference of the first differing byte. It stops at the first unequal element and otherwise returns 0 after count elements. When format is 8, the memory form, I compare the objects with != and return 0 or 1, so that path gives equality only. The lengths are ignored, status is reset to 0, and count is narrowed to 32 bits.

Alongside this, each file that gains the new member functions needs the kvobjid.h include. The three rows have to become full rows drawing every function from the classes, which I'll do with an IdentityRow template. The rows also need EvalAndBound estimates in the evaluation code, and those should read the same bytes the ordering uses.

Tests should check several things. Values differing only in byte 9 of an object id order by that byte before any difference in byte 4. The class id order puts byte 1 above byte 0, and byte 0 above bytes 3 and 2. Changes outside the listed bytes compare equal. Count 0 returns 0, and a multi-element compare stops at the first difference. Format 8 reports 0 for equal objects and 1 otherwise. The stored order should also be confirmed as the same for both byte-order formats.